Stored font values in host preferences cannot be used at the moment. When a dictionary, array or the preferences root reads the stored form of a font, it hands back nothing. Fonts should be read and written like colours, points and matrices, as a font plus a size, so that font preferences survive and can be edited.

Right now persistentValueForNode recognises the font stored form with isFontNode, but it maps that form to an `unsupported` handler. The handler releases the node and returns null, so any font kept in preferences disappears on read. I want a PersistentFont class, included through aipPersistentFont.h, and the probe table should construct it the same way it constructs the other kinds. The keyed accessors for the other kinds come from the QEN_AIP_DEFINE_KEYED macro, which takes a single Param value. A font, though, is created from a Font* and a double size. So I can't pass it through QEN_AIP_HOST_KINDS_FIRST/LAST. Instead I'll write a separate QEN_AIP_DEFINE_FONT_KEYED(Owner) in this header that reuses hostValueForKey and plat::orAdded with the two values plus the key. The dictionary and Preferences each expand it once. The array gets hand-written fontAt and fontAtOrInsert.

On top of that, a core FontPref exposes value(), setValue(), fontSize() and setFontSize(). Its neutral values are no font and size 0. A null Font* is documented to mean the default font. Tests should check several things: a stored font node comes back as a PersistentFont rather than null, fontForKeyOrCreate hands back the existing value instead of replacing it, fontAtOrInsert inserts at the right index, and FontPref returns null and 0 when nothing is stored.